When the units file names a unit's defining unit in a different case than the program's own enumerator, for example "EDTinches" instead of "edtInches", the own-units dialog does not recognise it. The definition line shows the raw text instead of the unit's name, and the "Defined By" field is left unset. The defining unit should be matched without regard to case, so that what the file says is shown and kept.

Right now `definitionText` finds the defining unit by comparing `unit.definedBy` exactly with each row's enumerator. When nothing matches, it falls back to printing the raw `definedBy` text. `showPicked` calls `findData` on the combo with the default exact match, so a differently cased name gives index -1 and an empty "Defined By" field. The units file is written by hand, so case should not matter. I'll make the lookup in `definitionText` a case-insensitive `QString::compare`, and pass `Qt::MatchFixedString` to `findData`. That flag matches case-insensitively by default, which is simpler than lowering the case everywhere or normalising the name when the file is read. Whatever else reads `definedBy`, such as the conversion itself, probably needs a look for the same exact-match habit.

In the same file I'm moving the amount conversion over to the shared FixedForm helpers. `typedUnit` now raises `EOwnUnitRefused` itself when the reading fails, and the declarations leave the header. In the test I'll give the US-name case a file that spells the definer "EDTinches". The test should check that the dialog still lists "= 30 Inches" and that the DefinedByField combo shows "Inches".